The source files don't follow one consistent format. Include blocks are not in alphabetical order, and some lines run well past the column limit. Short switch cases are sometimes crammed onto one line, and in other places they are broken up differently. The codebase, starting with the gig sample loading file, should match what the project's formatter produces, so that later diffs show only real changes and review stays readable. Behaviour must not change.

In this file the include block puts the two loading/giga headers before loading/building, which breaks alphabetical order. Two lines also go past the column limit. The first is the FrameCount assignment in use_cache, which clamps frameBytes divided by bytes_per_sample() and Channels against kMaxSampleFrames. The second is the long condition in decode_gig_sample that checks the encoding, TwoStreams and the decode_to_cache result. Sibling files have the same drift: unsorted includes, single-line case labels, and over-long memset and read_at calls. So the cause is probably that formatting was never applied across the tree, not one stray edit. I am treating this purely as a reformat rather than rewriting any logic. For example, I will not pull the decode condition into a named boolean, even though that would shorten the line. That would be a semantic edit mixed into a style sweep.

The constraint is that nothing may move except whitespace and order. Reordering includes is only harmless if none of the headers depend on being included earlier. records.h and the giga headers probably include what they need, but that still needs a check. The ternary chains and the min/cast wrapping have to keep their exact operands and parentheses. The reformatted files still need to compile unchanged, and the existing tests, such as the WAV writer format cases, should pass untouched. That is the evidence that behaviour held. Running the formatter in check mode afterwards confirms nothing is left.